On first show, the main window is meant to sit in the middle of the primary screen, but it comes out a little off-centre. The window frame is not yet known when the position is worked out, so the title bar and borders are left out of the sum. The window should be truly centred, frame included, on its first showing. After that it should still stay wherever the user moves it.

Today showEvent does the centring before it calls TForm::showEvent, and only on the first showing, guarded by placed_. It centres on the primary screen using frameGeometry().size(). At that point the window manager has not yet framed the window, so frameGeometry() is probably the same as the client size. The decorations are then missing from the calculation, and the window lands off-centre by about half the frame. The frame size is only real after the window manager reacts, and that happens asynchronously, so no single point inside showEvent can give the right answer.

I'll pull the centring into its own CenterOnScreen member and declare it in the header. showEvent will call the base class first, then centre once right away so that an unframed or frameless window is still roughly placed. After that it polls with QTimer::singleShot: at 0 ms, then every 25 ms, up to 40 tries, and it re-centres as soon as frameGeometry().size() differs from size(). A self-referencing std::function held in a shared_ptr lets the lambda reschedule itself. The timers are parented to this, so they do not outlive the form. If the frame never appears, the first placement stands. placed_ still stops any re-centring on later showings. Moving the base call to the top does not change when OnShow-driven layout runs, since TForm::setVisible dispatches OnShow before the window is shown. A test should check that the frame is included once it is present, and that a second show does not move the window.